The swatch colour helpers, which read and set the colour a QLabel swatch shows through its palette, sit in the platform layer. They are Qt widget code, not platform-specific code. Move them into the widgets area so the layering reads honestly. All callers, including tests, should keep working unchanged in behaviour.

Today the swatch helpers live under platform/SwatchColor.h in the platform namespace. The main window test, PickerController, SchemeRow, AccessibleNames, KeyboardCommands, SwatchContrastTip and the picker and scheme test harnesses all reach for platform::swatchColor or platform::setSwatchColor to read or paint a QLabel swatch. That is just widget palette handling, so it belongs with widgets. KeyboardCommands also uses MessageService, which likewise becomes widgets::showProgramMessage. I'm relocating the header and namespace rather than leaving a forwarding alias in platform. An alias would keep two names for one thing alive, and the callers are few enough to update directly.

Every include and qualified call has to change, and so does the using-declaration in the scheme test. The includes are re-sorted so widgets/SwatchColor.h lands in alphabetical order. Behaviour must not change. The existing tests, which compare the swatch against expected ColorRef values, should still pass as they are. The build should also be checked for any stray platform::swatchColor reference left behind.